The time computer adapter should shrug off non-finite parameter values. Today, if a host or automation writes NaN, +infinity or −infinity to any one of the time parameters, the adapter may switch unit or emit garbage timing output. Each such value should be ignored, so the last valid settings stay in effect and the output stays correct.

An existing test, NoNanFromHostileInputs, checks that hostile inputs never turn into NaN output. That is weaker than what I want: the output should be unchanged. A NaN written to timeUnit could land on some arbitrary unit after casting or rounding. An infinite timeBPM or timeMS could get clamped to a range edge and still be accepted as a new value. So each parameter that reads from the value tree probably needs a finiteness check before its value is stored, keeping the previous value otherwise. Clamping is the fix the code itself suggests, but it is wrong here because it turns garbage into a legitimate-looking setting. I still need to check how each parameter is read and whether some go through a shared helper where one guard would cover them all.

The test should go through every time parameter ID, from timeUnit through timeSmtRatio, and through NaN, INFINITY and -INFINITY. For each case it renews the adapter and prepares it with unit 3 and BPM 11. It then applies the single bad value and renders at 120 with 0.5. It should expect the active unit to still be 3 and both the left and right outputs to be 0.375 within 1e-12. A SCOPED_TRACE naming the parameter and value makes a failure easy to locate.